Framebuffer setup and GL entry-point lookup are copied between the render-target code and the filter renderer. Each copy has its own lookup helper with the same "the OpenGL driver lacks …" error. Fix this by keeping one shared version of each, so the error messages and the framebuffer handling cannot drift apart.

Today the render-target code and the filter renderer each define a file-local Find template. It casts GLContext::ProcAddress to the entry point's type and throws HostError when the driver returns null. The filter renderer also resolves its own glGenFramebuffers family, defines its own FRAYLINE_GL_FRAMEBUFFER constants, and repeats the generate, bind, attach, check and unbind sequence in Resize. The lookup belongs with GLContext, since it only wraps ProcAddress. I make it a static template, FindProc, in the GLContext header, so any caller can use it without another local copy. That means the header needs HostError.h.

Framebuffer creation moves into RenderTarget statics: AttachFramebuffer takes a label for the incomplete-framebuffer message, and DeleteFramebuffer ignores zero. The filter renderer then keeps only its sync functions. A test should pin the message text "the OpenGL driver lacks <name>" for a missing entry point. It should also check that an incomplete framebuffer is deleted before the error is thrown.